Evaluating formulas in the native model code does more dictionary work than it needs to. A world's hash, already computed when its row was stored, is dropped as soon as evaluation passes through a Not, And, Or, Implies or Iff clause, so the world is hashed again for every lookup. An implication reads the valuation of each accessible world once for its left side and again for its right. The "plain world" test is also written out separately in several files. Evaluation should reuse what it has already read, give the same results as now, and keep one definition of a plain world.

Today `step` takes an optional hash, but `connective_clause` takes none. Every And, Or, Implies and Iff clause therefore calls `step` at `w` with the default -1, and `for_each_accessible` looks up `relations` with `dict_get`, which hashes the world again. Only the atom path can use the known hash, and only when `holds` receives one that is not -1. In `implication`, `step(left, u, hash)` and `step(right, u, hash)` each call `holds` on their own. Unless `u` already has a `WorldCache` entry, the valuation is fetched from the dict twice. `holds` only uses `peek`, so a world whose row was never read has no entry to keep the result.

My fix is to pass the hash through. `connective_clause` and `for_each_accessible` both get a hash parameter: `step` hands on the one it was given, and `force` passes -1. For the valuation I add a small per-world record, a `Site`, that holds the world, its hash and whatever valuation has been read. `holds` fills it on first use. `implication` builds one `Site` per accessible world and uses it for both sides. I could instead have had `holds` create a `WorldCache` entry for every world it meets. The cache comment says deliberately that most atoms are looked up once per world, so a full entry per world would cost more than it saves. A short-lived record on the stack costs nothing when it goes unused.

The risky case is a world that is not plain. Its `__hash__` or `__eq__` can run Python code that changes `valuations` between the two sides of an implication. So a `Site` keeps its valuation only under the rule the cache already uses: `exact_nodes`, and either a cache entry exists or the world is plain. Otherwise `valuation_read` stays false and the next atom reads again. Reusing a hash follows the same principle. The known-hash lookup is valid only for a plain world, whose hash never changes. Anything else is hashed again as the dict would hash it.

To make the plain test the same in every file, I move it into the shared header as `is_plain_world`, next to a `world_entry(dict, key, hash)` helper. The node-table `lookup` in the numbering code and `list_contains_world` both switch to these. `WorldCache::is_plain` and the other local copies are deleted. `world_entry` returns its lookup as a new reference, null with or without an error set, so every caller still checks `PyErr_Occurred()`. I should confirm it behaves exactly as `dict_get` did for non-dict mappings, if `relations` or `valuations` can ever be something other than a dict.

`WorldCache::find` can call `peek` first. Only plain worlds ever get an entry, so a hit needs no type check. On a miss, the probe after `grow()` is looking for an empty slot only, because the world is known to be absent and growing never inserts. That saves one comparison per probe.

Tests should show that results for Not, And, Or, Implies and Iff are unchanged for plain worlds with accessible rows, and for worlds with no row at all, where `visit(world, world_hash)` now receives the hash instead of -1. They should also cover a World subclass, or a world with a non-int id, whose `__eq__` or `__hash__` mutates `valuations` partway through an implication. That case must still see fresh data and must not crash. A hash-counting non-plain world could also check that plain worlds are no longer rehashed inside connectives, while non-plain ones still are.